When a multi-page PDF is opened and the reader moves to a page other than the first before the sizes of all pages have been read, that page is not drawn straight away. It waits until every page's size has been read, which is slow on long documents. The requested page should be drawn as soon as possible, whether or not its size was known beforehand. Once drawn, its size should be known to the view so the scroll bars are correct. Readers who jump into a big document should not face a long blank wait.

At the moment a render is identified by a page number and a pixel size. `_wantedKey` asks `pagePointSize(page)` for the page's size in points, and if that is empty it returns an empty key. Only the first page's size is known when the document opens; `_sizesKnown` is true only for documents of at most one page, and the rest come from `_readSizes`. So when the current page is anything but page 0 and the sizes have not arrived, nothing is wanted. `_schedule` then falls through to `_readSizes()`, and the page can only be drawn after that pass has read every size.

The root of it is that the key needs the size before the render can begin. The size in points is only needed to turn a scale into a pixel size, and the render worker already holds the document under the session mutex. So I want the worker to read the page size itself. The key then carries the scale, pixels per point with the device pixel ratio included, and not the final pixel size. `renderPage` will take `pixelsPerPoint`, read `pagePointSize` under the lock, work out the image size with `imageSizeFor`, and return both the points and the image. If the session is closed or the size is empty, it returns an empty result.

Another option is to read just the one missing size first and then render. That takes two round trips to the worker and leaves the rest of the flow unchanged. Doing both in one locked call is simpler. It also lets `_wantedKey` drop its dependence on known sizes: it only checks that the page is in range (0 up to `pageCount()`) and returns the page with `_zoom * _pixelsPerPoint * devicePixelRatioF()`.

When a render finishes, the view should use the returned points. If `key.page` is within `_pageSizes` and that entry is still empty, I store the points and call `_updateScrollBars()`, so the page's rectangle and scroll range are right before the viewport repaints. The open path changes in the same way. `OpenResult` no longer needs `firstImageSize`, and the first image is stored under `{0, firstPixelsPerPoint}`, so the lambda has to capture that value. The `_schedule` comment about reading sizes when a size is missing no longer applies, since sizes are now read only after the page asked for is on screen.

A few things still need a look. The header's `RenderKey` swaps `QSize size` for `qreal pixelsPerPoint`. Cache matching then compares floating-point values, but both sides come from the same expression, so equal inputs should compare equal. Anything in `_store` or the cache that read `key.size` will have to work from the image's own size instead. `_pageSizeOnScreen` and `pageRect` probably still rely on `pagePointSize`. Before the render lands they may meet an empty size for the current page, so they must cope with that until the returned points fill it in. A render for a page that failed to give a size returns a null image, and `pageRendered` is only emitted when the image is not null.

The test should pin down that jumping to a later page in a freshly opened multi-page document draws that page without waiting for the full size pass, and that its size is filled in afterwards. Checking painted pixels alone is not enough, because a slow page shows a "Drawing page..." note that could pass as drawn. So the harness should also require the view's `isCurrentPageShown()` to confirm that the page's image is actually in.